Two bugs in the main window. When no serial number has been read yet, the info bar shows "--", but clicking it still copies "--" to the clipboard and wipes what the user had there. Loading a mixer config from file should also bring in that file's channel names, not just the mixer settings.

CopySerialNumber checks the text only for being empty, and returns early when serialText_ is. When the device hasn't given a serial number, though, the text holds the "--" placeholder, which is not empty. So the copy goes ahead: it opens the clipboard, empties it and writes two dashes. I'll treat "--" the same as empty, so the clipboard stays untouched. The test harness can force the serial text to "--", click btnSerialno and check the clipboard still holds its earlier content. The busy-clipboard path stays the same.

In LoadMixerConfigFromDialog, ReadConfigFile currently fills a local ChannelNameTable that is dropped right away. I'll route the read through a member ReadMixerConfig that also takes the channel names, probably the same helper a pending "LoadConfig" path would use, so both loads behave alike. That helper still needs to be written or checked. A failed read must keep showing "Load from file Failed." Tests should pin down the full send order for a good file, and that refused files send nothing.